Local variable names in the DIB section creation code still use snake_case (depth_ok, compression_ok, after_header, max_colours), while other parts of the project are moving to camelCase locals. The naming style inside CreateDIBSection should match that convention so the codebase reads consistently and reviewers stop flagging mixed styles. This is a pure rename: validation of the bitmap header, the handling of biClrUsed, the palette fill and every error path must behave exactly as they do today. Field names that belong to existing structures, such as the surface's bottom_up, are outside this task.

CreateDIBSection checks the BITMAPINFOHEADER first. It accepts bit depths of 1, 4, 8, 16, 24 or 32. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bpp. Planes must be 1, the width positive, and the height nonzero and not the minimum LONG. If any check fails it sets ERROR_INVALID_PARAMETER and returns null. For depths of 8 or less it finds the colour table right after biSize bytes. It sizes the palette to 2^bpp entries and copies min(biClrUsed, 2^bpp) of them, or all of them when biClrUsed is 0. The locals that carry these steps are depth_ok, compression_ok, after_header and max_colours. They are the only snake_case names I own in this stretch.

I rename them to depthOk, compressionOk, afterHeader and maxColours, and leave the expressions untouched. I don't touch s.bottom_up. It is a Surface member, and renaming it would spread into every user of Surface. That is a separate, wider change, so I leave it out of this local cleanup. The same convention is being applied nearby. The DIB test helper's clr_used parameter and the palettised test's twin_dc and twin_old locals, the bitmap resource loader's members, and the property store's key_length and value_length all get the same treatment. A small extra in the loader is that ParseBitmap now takes the layout by reference rather than by pointer.

Nothing here should change behaviour, so no new test is needed. The existing DIB section tests need to keep passing. Those cover a palettised twin taking the nearest entry, and a Dib built with an explicit clrUsed. They exercise the biClrUsed clamp and the palette copy, which are the lines these renamed locals feed. I'll grep the function after the rename so that no stale reference to an old name is left behind.